Tests that check what a screen reader announces each repeat the same steps by hand: query the accessible interface for an item, assert that it exists, then read its name. The now-playing view tests do this three times, and the island screenshot tests keep their own private helper for it. This copying is noisy, and it drifts, because each copy may treat a missing interface or a null item differently. I want one shared way for view tests to ask "what name does a screen reader say for this item?", so that every check reads as a single line and behaves the same in every test.

At present the now-playing tests, for the progress bar, the source button and the play/pause button, each call QAccessible::queryAccessibleInterface, use ASSERT_TRUE to require a non-null result, and then compare text(QAccessible::Name). The island screenshot test has a protected static helper, spoken, that does the same work more gently. It takes a possibly null item, and when no interface comes back it returns "(not accessible)". Both tests already include ViewProbe.h, so the natural home for this query is that shared probe, as a static accessibleName taking a QQuickItem*.

I am basing the shared helper on the behaviour of spoken rather than on the assert pattern. It returns a string in every case and never aborts, so a missing interface shows up as a readable mismatch in EXPECT_EQ ("(not accessible)" against "Play") instead of an early stop. It also tolerates a null item, which matters where the island test passes childItems().value(0), since that can be null. Keeping the sentinel text means the failure output keeps its meaning. I am leaving the role check on the settings gear as a direct QAccessible call, because the helper only covers the name.

The work: add accessibleName to ViewProbe with the QAccessible include there, delete spoken from the island test, and swap every use of spoken to the new helper. The island test probably still needs its QAccessible include for the role query, so I leave that alone. In the now-playing test the three inline blocks shrink to single EXPECT_EQ calls, and the QAccessible include goes away, because nothing else in that file appears to use it. I should grep the wider project for other copies of this pattern to fold in as well.

No new test is needed for the helper itself. The existing expectations ("Playback position", "Open VLC", "Play", "Settings", "Battery 87 percent", "Volume 120 percent") should pass unchanged, and that confirms the helper returns the same names the inline code did.